Formatting across the sources is inconsistent. Some lines run past the project's line limit, others are wrapped although they would fit, and trailing comments are aligned differently from file to file. This produces noisy diffs whenever someone runs the formatter on a file they touch. I want every file to match what the project's formatter produces, with no change in behaviour.

In this file, three spots don't match the formatter. In `CopyPalette`, the declaration of `copied` with its conditional sits on one overlong line. `WriterOf` packs a nested conditional choosing between `StandInWritePng`, `StandInWriteSvg` and nullptr onto a single line. The definition of `StandInPicturePalette` also runs past the limit once its opening brace is counted. The other files have the same drift in both directions: some lines are too long, and some are wrapped where they would fit, such as the header's declaration of `StandInPicturePalette` and `GifBuilder::GraphicControl`. That tells me the mismatch is project-wide and not a matter of taste in one file.

I'll run the formatter over every affected file instead of rewrapping by hand. Hand edits would just reintroduce drift. The formatter also lays out the nested conditional in `WriterOf` as an aligned chain, which reads better than a single line. A side effect is that the declaration in the header and the definition here end up wrapped differently. That is the formatter's doing, since only the definition carries the brace, and I should leave it alone. Nothing semantic moves: the same expressions, the same returns and the same clamping of `copied` by `max` and `colors`. So there are no edge cases to think through. The existing tests should pass untouched, and a formatting check would be what keeps the files from drifting again.